Removing an application from the Dock can fail without anyone being told. If `defaults export` fails or prints something that is not a property list, the removal reports nothing removed and no error, which looks exactly like "the app had no tile". If pgrep fails or prints something other than process ids, the Dock is never restarted, yet the removal still reports success while the tiles stay on screen. Each of these cases should come back as an error that names the tool and carries a failure reason. Only pgrep's plain "no Dock is running" answer should count as fine.

Today `read_dock_prefs` returns an optional. It collapses two cases into nothing: a `defaults export` that could not run, and output that `parse_dock_prefs` rejects. `remove_app_from_dock` then returns an empty `DockRemoval` with no error, so the caller cannot tell a broken read from a Dock that simply has no tile for the app. After the import, the code runs pgrep through `run_command_output` and feeds the output, or an empty string on failure, to `pid_tokens`. That function silently skips any token that is not all digits. So a pgrep that fails, times out or prints junk kills nothing, and `removed` is still set to true.

The core of the fix is to make the read return `Result<DockPrefs, DockReadFailure>`. The failure holds a text that names defaults and a `FailureReason`. A run failure goes through `tool_failure_reason(tools::defaults, ...)`, and an unparseable answer goes through `unreadable_answer(tools::defaults)` with `kUnreadableAnswer`. A runner error can be empty, and a failed tool should still say something, so I'll add a small `failure_text` that falls back to "falhou sem explicação", the same wording the devtools scanners use. `remove_app_from_dock` prefixes the text with "Dock: " and copies the reason into the result.

For pgrep I need the exit status, not just output-or-error. The reason is that pgrep exits with 1 when nothing matches, and a missing Dock is harmless because it reads the preferences when it starts. So I'll call `run_to_exit` and sort the outcome into three cases. If the runner itself fails, that is a failure. If the status is success, the stdout must parse as a list of pids, or I return an unreadable-answer error. Otherwise the only acceptable answer is an exit with code 1 and blank stdout. Anything else becomes a failure, with the trimmed stderr as its text or `exit_status_text` when stderr is empty. Every failure sets "Dock: pgrep: ..." and a reason from `tool_failure_reason(tools::pgrep, ...)`, then returns before `removed` is set.

The pid parsing should be shared, not kept here. `refresh_dock` in the optimizer has its own hand-rolled tokenizer that also skips non-digit pieces. Both call sites will use a common `parse_pid_lines`, which returns nothing on unreadable output instead of quietly dropping pieces. That means `pid_tokens` leaves this file and its header. Any tests or other callers of it need a look and must move to the shared parser.

Edge cases need care. A pgrep that exits 1 but prints something is not "no Dock", so it counts as a failure. A pgrep killed by a signal or timed out is a failure too. When pgrep fails after the import, the preferences on disk are already rewritten but the running Dock still shows the tiles. Reporting an error with `removed` false matches what the user sees, and the header comment should say so. A Dock with no matching tile still returns no error and not removed. The header's usage example `prefs && remove_dock_tiles(*prefs, ...)` should keep working with a Result, though its comment should mention the failure.

Tests should cover several cases:
- A failed defaults run gives an error starting "Dock: defaults export: " with the tool failure reason.
- An empty runner error reads "falhou sem explicação".
- Non-plist output gives the unreadable answer.
- pgrep exit 1 with blank output still yields `removed` true.
- pgrep exit 1 with output, or exit 2 with stderr, gives "Dock: pgrep: " plus that text.
- A failing exit with empty stderr uses the exit status text.
- Success with non-pid output gives the unreadable error and kills nothing.